When an image or palette fails to load, the console warning says what went wrong, such as "TGAImageLoader: file truncated (1 bytes)", but not which file it was. With many textures loading, nobody can tell which one is broken. Each such warning should start with the path of its file.

Today the TGA and JPG loaders report through Eng_Warning with only the loader name and the cause. The palette code works the same way: Tex_LoadPalette and Tex_ParseJascPalette call Sys_Warning with text like "palette must contain exactly 256 colors". The cause is that the loaders get only a buffer and a size, never the path. I'll pass the path into TGAImageLoader::load, JPGImageLoader::load and the JPG decode helper. They will report through a file-aware warning so every message gets "path: " in front. Callers of Image_LoadTexture probably already hold the path, so I still need to check that each call site hands it on. Tex_ParseJascPalette may be called without a file, so a null fileName must simply drop the prefix. The JPG error path after setjmp also needs the path. In this test file I'll tighten the truncated-TGA check to expect "textures/bad.tga: TGAImageLoader: file truncated (1 bytes)". I'll also add a garbage three-byte "textures/bad.jpg" case. It should still return 1 and its warning should begin with "textures/bad.jpg: JPGImageLoader: ". Clearing the console first keeps the earlier message from satisfying that check.